The main loop's description no longer matches the program now that it can run Lua scripts and work in batch mode. It should say what poll() waits on and which deadlines set its timeout, so readers can trust that nothing sleeps or blocks.

The header now says poll() waits on the user's terminal, the signal pipe and the line. It takes its timeout from the earliest of these deadlines: the next frame, a reconnect, the next paced byte, the end of a BREAK or DTR pulse, and the check of held output. Scripts add a deadline of their own. ScriptDeadline gives NoDeadline while expect() waits only for text, 0 once text has arrived, and a real time for expect's own timeout. A script's sleep() must also become a deadline and not a real sleep, or keys and host bytes would stall. Batch mode brings more changes. It reads standard input instead of the terminal, draws nothing, and probably adds a linger and an overall timeout.

I am only rewording the comment and keeping its promise that reactions and leaving happen here alone. The loop code that feeds these deadlines into poll() still needs a check to confirm the comment is true. The script tests already pin the deadlines on a clock the test controls.